The input test file, like several other test sources, no longer matches the project's formatter style. Some lines run well past the column limit, one trailing comment has the wrong spacing, and an initializer table is laid out by hand. A format check over these files should come back clean, so that later edits show only real changes and not style noise. Nothing about what the tests check or how they behave should change.

The code already does what it should. `InputMessages` keeps only mouse-range and key-range messages from the trace. The double-click test walks a `ClickPair` table covering the time gap, the pixel distance and the expected outcome. `WithoutCsDblclksTwoClicksStayClicks` re-creates `hwnd_` from a class registered without `CS_DBLCLKS`. The problem is purely layout. The filter condition and its `push_back` sit on one overlong line, and so does the `CreateWindowExW` call. The `gap` field's comment has three spaces before `//`, and the `cases` array is one entry per line in a way the formatter would not produce. The other test sources being reflowed at the same time (comctl, painting, control, web browser, QR output) show the same pattern: long calls and conditions wrapped near a column limit of about 100, and one-line `case`/`default` bodies split onto their own lines.

I could hand-wrap these lines however reads best, but then the next formatter pass would undo it. So I take exactly what the formatter emits, even where it is a bit odd. The clearest case is the `cases` table. It gets bin-packed two entries per row with aligned padding, which reads slightly worse than one per row. I accept that rather than add a trailing-comma trick or a format-off block just for this file, at least for now. The if body moves to its own line without braces, matching how the formatter treats the other files.

I must not change any token other than whitespace. Every value in the `ClickPair` rows needs to stay the same: the 500 and 501 gaps, the points {102, 98} and {103, 100}, and the true/false expectations. The `CreateWindowExW` arguments also stay the same. To check, the existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.